The unit test for the fixed-view buttons checks only four of the ten views, and it clicks them one after another, so each result depends on where the previous click left the view. The octant is checked for only two views, and the repaint count is checked only as a total. Every fixed view should be checked from the same known starting tilt and azimuth, for tilt, azimuth, octant and exactly one repaint. A view number that does not exist should do nothing. Then a wrong angle on any single view shows up directly.

Today FixedViewsSetOrKeepEachAngleWithOneRepaint sets RotZ to 100 and then clicks TopView, FromRight, FrontView and BackLeft in sequence. Because the state carries over, a failure on one view could come from the one before it. It only checks the octant after FrontView (7) and BackLeft (1), and the final `repaints == 4` cannot tell me whether one view repainted twice and another not at all. FromFront, FromLeft, FromBack, FrontLeft, BackRight and FrontRight are never exercised here.

I'll make it table-driven. Each row gives the view, the expected tilt, azimuth and octant. Before every click I reset both angles with SetViewAngles(45, 100) and zero the repaint counter, then assert `repaints == 1` per view. Streaming the view number into each expectation tells me which row failed. The start of tilt 45 and azimuth 100 is useful because it separates the two behaviours. TopView and FrontView keep the azimuth of 100 and set the tilt to 0 or 90. The four straight side views keep the tilt of 45 and set the azimuth to 0, 270, 90 or 180. The diagonal views set both, to tilt 70 and azimuths 30, 210, 150 and 330. With FrontView at azimuth 100 and tilt 90 I expect octant 5, which matches the idea that a horizontal front view counts as seen from below.

I also want to cover the boundary. Clicking FrontView + 1, which is no view at all, should leave the repaint count at 1, so it must neither repaint nor throw. The existing checks that the gate is not Busy and not SuppressPaint stay at the end. Once this test holds the exact numbers, the main-form view test only needs to show that each button, bar and the wheel reaches the controls, so it can drop its own copies of these angle and octant checks.